Three test files each define their own in-memory iFile: one that counts bytes read for the file reader tests, one that also tracks the largest single read for the large-XML tests, and a plain one for the picture tests. They are near copies with small differences, such as seek clamping written two ways. The tests should share a single in-memory file that reports both the total bytes read and the largest single read, so that a bug fix or behaviour change happens in one place and every test sees the same seek and read semantics.

Today the XML test defines cPieceCountingFile. It clamps seek with std::max and std::min, tracks m_largest and m_total in read, and exposes largest() and total(). The file reader tests define cCountedFile, which uses std::clamp and only exposes bytesRead(). The image tests define cPictureFile, which counts nothing. All three implement getSize, seek (origin 0, 1 or 2), read, a write that returns 0 and an empty close in the same way. They only differ in what they record, so one class that records everything covers every use.

I plan to put a single FilesTest::cCountedFile in a shared files_fixture.h header. It will provide both bytesRead() and largestRead() and include files/file.h itself, so the image test can stop including that header directly. The XML large-document test then switches to largestRead() for the 1 << 20 piece limit and to bytesRead() for total_at_most. Its assertions and limits stay the same. The file reader and image tests just change the type they construct. contentOf in the image tests passes a std::string, so the shared constructor should take the string by value, as the two counting classes already do.

The shared seek must still clamp to between 0 and getSize() for every origin, because the reader test seeks to 1234 before building its reader. read must return 0 at end of file, copy nothing in that case, and count only what it copied. largestRead must be the maximum of the per-call counts, not the last one. Because the three tests now depend on the fixture's behaviour, a direct test of the fixture would be worth having, probably covering a seek past the end and a short read at the tail. The header also needs to be wherever the test build picks up files_fixture.h, which still needs a look.